The level editor has two gaps. In the actor and door mode, an actor's fields and a door's destination can only be changed indirectly; they cannot be typed in as numbers. In block mode, a char cannot be mirrored or turned. The wanted outcome is a way to type these values directly, kept as one undoable step or dropped entirely. Char editing should also gain left-right and top-bottom flips and a clockwise quarter turn.

This header declares the char-editing operations and the mode entry points. Right now it states that none of the screens over the modes changes the level. A value panel opened with Return from actor mode, for the selected actor slot and door slot with -1 meaning none, breaks that statement. It leaves the level alone while it shows and writes its fields once it closes. Return applies all edits as a single undo step and Escape discards them. I declare valuepanel next to the mode functions and reword the screens comment to carry that exception. The panel should gather edits and commit at close rather than write live, because live writes would spread one edit across several undo steps and make Escape hard to honour.

For chars, I declare flipleftright, fliptopbottom and rotatechar. In multicolour, the left-right flip has to move bit pairs rather than single pixels, or every pair whose two bits differ changes its colour value. A quarter turn cannot map a multicolour char onto itself, so rotatechar refuses it, shows a message and returns 0. A golden screenshot test should pin the panel's layout, including a typed weapon digit.